Looking up a DOS path such as "gfx\digi.tga" on a case-sensitive file system sometimes gives the wrong answer. If a folder carries the name the game asks for, the lookup returns that folder as though it were a file. If a data tree holds two spellings of the same folder side by side, say "gfx" and "GFX", only one spelling is ever searched, so a file in the other is reported missing. The lookup should return only real files, and it should search every spelling of every folder along the path before giving up, because game data copied from DOS media often comes in mixed case.

Right now findDosFile splits the DOS path into parts and builds the exact spelling. If `::stat` succeeds on it, that path is returned at once, and `exists` never checks what kind of entry it is. When the exact path is missing, the function walks the parts one at a time. At each step it keeps the candidate if it exists, or else asks `matchInFolder` for the first directory entry that equals the part ignoring case. If there is no such entry it gives up with "". So the whole lookup is a single greedy path. At each level it takes the first spelling that exists or matches and never comes back to try another.

That causes two faults. The first is that "exists" counts folders, so a folder named like the wanted file comes back as the answer. It also lets a plain file pass as an intermediate component. The second is that the walk never backtracks. With "gfx" and "GFX" side by side it commits to whichever `readdir` lists first, or to the exact spelling if that one exists, and a file that lives only under the other spelling is never found. Whatever opens the result then works on the wrong thing, and that probably explains why the title picture is also being made to tolerate odd sizes and Image loading to reject sizes no picture could have.

I could patch the greedy loop with type checks, but that still leaves the missing backtracking. Instead I'll make the lookup recursive. For each part I gather all of its spellings in the current folder, exact spelling first so the common case stays cheap and exact matches win. An intermediate part has to be a folder to descend into, and the last part has to be a non-folder, since DOS opens files, not folders. The first full path that resolves wins. I'll pull the path joining into one helper so the root "/" and the relative empty folder are handled in one place, instead of the repeated separator expression in the old loop. The empty folder case still reads "." when listing. An unreadable folder just yields the exact spelling, so stat alone decides it. The search could branch when many case variants exist, but real data trees have only a few, and the depth equals the number of parts.

The header comment for findDosFile should say that a folder is not a file. The behaviour for an empty parts list stays "", and absolute paths that start with a backslash or a slash still start from "/".

Tests should pin down these cases:
- A folder named like the target is never returned.
- A file under "GFX" is found when "gfx" also exists and lacks it.
- When both spellings hold the file, the exact spelling is chosen.
- A plain file whose name matches an intermediate part is skipped, not descended into.
- Absolute paths resolve under "/", not as "//".
- An empty path or a missing file still returns "".